When another copy of the program holds the settings lock, for example because it is stopped or stuck on a hung disk, any change to the settings here waits forever and the program freezes. The change should fail after a while with the usual registry error instead, and how long it waits should be adjustable.

Today every change (OpenKey with CanCreate, DeleteKey, and the Write* calls through PutValue) takes TWriteLock, which blocks in flock with LOCK_EX and only retries on EINTR. A copy holding the lock indefinitely blocks us indefinitely. flock has no timeout, and a signal-based alarm would be messy, so I'll take the lock with LOCK_NB in a loop. EINTR retries, EWOULDBLOCK sleeps a few milliseconds until a steady_clock deadline, and any other error still throws. Past the deadline it throws TWriteFailure, which the existing callers already turn into their usual failure results.

The timeout belongs to TRegistry, defaulting to 10 seconds, with SetLockTimeout so tests can shorten it. It has to be passed into TWriteLock, so PutValue gains a parameter. A test should hold the lock file itself with a short timeout set, and a guard alarm so a hang ends the run. It then checks that the write throws "Failed to set data for 'Password'", that creating a key and deleting one both return false, and that once the lock is released the old value is still there and deleting works.